When a word is looked up (through "Find in", as a new window's first word, or from inside an entry), the Browse or Advanced page in front should search it its own way and show its list and entry. Today that does not reliably happen. The Browse page should fill its field and list; the Advanced page should add an "Entry word is..." token and list the hits. The page should stay in front, and the Basic page behind it should be left untouched. A new window opened from such a page should carry on with that same page.

A looked-up word reaches the notebook as command 78. It does not come as a typed search string. The front page is probably not the one that handles it, so a word looked up while Browse or Advanced is in front may never show up there. I route the lookup to the page in front. Each page then interprets it the way it interprets anything else. Browse puts the word in its field and lists the neighbouring entries. Advanced leaves its field empty and adds an "Entry word is...=word" token. I prefer this to having the notebook fill one shared field, because the Advanced page has no plain field semantics. I also check that the front page does not change as a side effect.

The unit test loops over both pages. For each page it chooses the page from the menu, sends the lookup to the notebook and pins down six things. The same page stays in front. Its typed text is "cat" on Browse and empty on Advanced. The Advanced token list is exactly the one token. The hit lines match. The current word is the first line and is drawn. The Basic page, page 0, still has empty typed text. That last check guards against the word also leaking into the Basic page.

In the end-to-end run, opening "mammal" in a new window from Browse and from Advanced should leave the new window with that same page in front, having looked mammal up. A helper logs either "another page in front" or the field, tokens and list, so the expected log lines state the field "mammal" on Browse and the token on Advanced, with their lists. How the new window picks its front page probably needs a look too.